On the main screen, long player names in the top bar can run into the frames-won caption in the middle, such as "3 (9) 2", and cover it. The frames score must always stay readable. A name that is too long for the space up to the frames should give way instead. To work out that space, the screen needs to know where the panel's caption letters actually stand, in panel coordinates. Panels and rectangle shapes should also draw their one-pixel borders and bevels the same way, so their edges look consistent at any scale.

Panel::paintEvent fills the panel. It then draws an optional black single border with drawRect on an area shrunk by one pixel, and drawBevel draws an outer and an inner bevel. Each step narrows a running area, and the caption is centred in whatever is left. That leftover rectangle exists only inside the paint routine. Nothing outside can ask where the text sits, so the main screen cannot limit the name labels to stop short of the frames. I will add a public captionRect() that returns the caption's bounding box in panel coordinates. It uses QFontMetrics::boundingRect with the same alignment and text the paint uses, inside a private captionArea().

I could cache the area that paintEvent computes, but that is only valid after a paint. captionArea() instead works out the inset from the look: one pixel for singleBorder, plus one for each bevel that is not Bevel::none. This matches the one pixel each drawing step consumes. paintEvent then draws the text into captionArea() rather than into the running area, so the painted caption and the reported one cannot drift apart. To keep the inset claim true, edge drawing moves into a shared edges::draw, called with the light/dark pair for a raised bevel, the pair swapped for a lowered one, and black twice for the single border. Shape uses the same helper for its rectangle outlines. I assume edges::draw returns the area shrunk by one pixel on each side, as the old drawBevel did, and that needs confirming. The inner bevel's returned area is no longer used, so that result is dropped. drawBevel now takes its area by const reference.

On the screen side, keepNamesOffTheFrames sets width limits on the name labels from captionRect(), keeping a gap between each name and the frames. It runs after the top panel's text is set, so the rect reflects the current frames. Tests should check that captionRect() lies inside captionArea() for every combination of border and bevels. They should also check that a long player name never overlaps the frames caption.